The calculator fuzz harness carries its own failure helper, which prints a message and aborts, along with a private checking method and a separate state-check function. That is more machinery than the few invariants it guards. The message for position or places also prints only the decimal position, even when the places are what went wrong. I want the harness to report broken invariants the same way the project's other fuzz targets do, and to read as a short list of plain conditions. It must keep exactly the same invariants for the display, the tape columns and the engine state.

Today the harness defines `fail`, which writes "fuzz_calculator: <what>: <detail>" to stderr and calls `std::abort`. `CheckingView` calls it when the display text is wider than 25 characters, and when a tape line is written at an index below zero or beyond the end of the tape. A private static `checkTapeLine` calls it for a line out of columns or an unknown operator symbol. After every byte, `checkState` calls it when any of accumulator, entry, displayValue or roundedConvertedValue is not finite, or when decimalPosition is outside 0..11 or decimalPlaces is outside 0..6. That last message passes only `decimalPosition` as its detail, so a bad `decimalPlaces` gets reported with a misleading number.

Every one of these checks is a boolean condition with a hand-written message around it. When a fuzzer crashes, the input is the reproduction and the condition is the explanation, so the prose detail adds little. I am switching to the shared check macro from fuzzcheck.h. It probably reports the failing expression and its location, and it gives the calculator target the same failure shape as any other target that uses it. This lets me drop the QString, cstdio and cstdlib includes the helper needed.

The tape-line rule has to become a predicate, not a void function that aborts, so the macro can wrap it. I am moving it out of the class as a free function `inColumns` in the anonymous namespace and keeping its comment. Inverting the conditions is where an error could slip in, so I am checking it case by case. An empty line or exactly 30 dashes passes. Otherwise the length must be 25 to 27, and column 25 (index 24) must not be a blank. Index 25 must be a blank whenever the length is over 25. At length 27, index 26 must be one of "+-*/%=". The old code rejected length below 25 or above 27, a blank at index 24, or a non-blank at index 25 when longer than 25, and then rejected an unknown symbol at length 27. The new conjunction accepts exactly the complement of that, so the rule is unchanged. The only loss is the distinction between "out of columns" and "unknown symbol", which the input itself recovers.

I am inlining the state check into the fuzz loop as a reference to `engine.state()` and a few macro calls. A separate function would only rename them. I am splitting the position and places conditions into two checks, which removes the misleading-detail problem. The finite check still loops over the same four values.

In `writeTapeLine` the index check still runs before the column check, and both still run before the tape is mutated. That matters because the append-or-replace logic assumes a valid index. I am folding the member declarations of `CheckingView` together without changing their defaults: places stays "2", and display and field stay empty.

To verify, I will build the target and run it over its corpus. Nothing should fire on inputs that passed before. I will also break one invariant temporarily, for example by letting the display accept 26 characters, and confirm that the process aborts with a report naming the condition. I also need to look at fuzzcheck.h to confirm that the macro evaluates its argument exactly once and aborts rather than merely logging, because the harness relies on the abort to stop.